In a digit field, an entry that does not fit the field, such as "525" in a rate field or eight whole digits in an amount, crashes the program when the user leaves with Up, Esc, PgUp or F2. Leaving like that should never end the program, and it should never read the entry as some other number: the field should keep the value it held before the edit. Also, a refused character in a digit field only rings the bell. The user should see why on the message line, so that "600k" is not quietly taken as 600.00.

Today finish() writes back whenever edited_ is set, and for a digit field that means finishedDigits(). That function pads typed digits with zeros(format_.integerDigits - keyed). When the user keyed more whole digits than the integer places, the count goes negative and the program dies. The accepting keys already refuse such an entry through ambiguousDigits(), but the keys that leave the question skip that check and go straight to finish(). The fix that keeps the field's promise is for finish() to also check ambiguousDigits() and leave content_ as it was. Clamping the count inside finishedDigits() would stop the crash, but it would store a number the user never meant. With the guard in place finishedDigits() only sees entries that fit, so I state that in an assert (keyed equals places_ or is at most integerDigits) and add a comment about it.

For refused characters, the bell is rung in two places: the fallthrough for keys the field does not take, and point() when the field has no fraction digits. I want one helper that rings the bell and then, only for digit fields, shows a reason on the message line. That is kDigitsOnly when there are no fraction places, and otherwise kUseAPoint for a comma or kDigitsAndOnePoint for anything else. Text fields keep just the bell. The message constants go in the header next to FieldFormat, and the header comment that lists the rules needs updating too.

The tests should check that each leaving key returns its key number and leaves both the content and the shown field as they were before the edit, for rate, amount and pointed amount. They should also check that each refused character rings exactly one bell and shows the right message, and that a point in a years field counts as "digits only".